Today, when a stereo delay, cross delay, chorus, flanger, stereo ensemble or cross-ensemble runs behind the DC remover, it goes through the generic path. That path first runs the remover over the block and then runs the effect as a separate pass. Those effects already have paired-lane block loops, so the extra pass over the buffer is wasted work. The remover's steps should be folded into those loops. The output has to stay byte-for-byte what the per-frame form gives after DC removal, so we want the existing frame-form equivalence tests to cover the after-DC route for these effects as well.

The block test in this file checks each effect's block output against its frame form through `expectSameBytes`. It runs a handful of parameter settings, with 30000 frames for the delays and the chorus/flanger and 20000 for the ensembles and rotary. Every call today drives the plain `process` path only. I'm about to give StereoDelay, CrossDelay, Chorus/Flanger and the Ensemble family their own `processAfterDc`. That override runs the remover's recurrence pair-wise inside the SSE2 loop instead of calling `Effect::processAfterDc`. Nothing in the tests exercises that new route, so I need to add coverage.

The risk is in the arithmetic. The in-loop remover has to match `DcRemover::run` exactly: the same subtraction of x1, the multiply by the pole, the ±1e-24 offset with its sign flipped on the right channel, and the same order of float operations. It also has to write x1/y1 back at the end so the next block continues from the right state. The fallback branches matter too. If the lines are empty or the lanes are out of step, the override defers to `Effect::processAfterDc`. On non-SSE2 builds the code takes the in-place generic route. A byte comparison against frame-form-after-DC is the only check strict enough to catch any of this.

So I'll give `expectSameBytes` a trailing `afterDc` flag. I expect that when it is set, the block side goes through `processAfterDc` and the frame side gets the same removal, and the helper needs a look to make sure that's how it behaves. The delay and chorus tests wrap their setting loop in an outer loop over `afterDc` false and true. In the ensemble test the flag loop sits inside the setting loop and covers only Stereo Ensemble and Cross-Ensemble. RichEnsemble and RotarySpeaker keep the plain call, because they don't get the fused path here.

The settings themselves stay as they are. They already reach the edge cases: zero mix, extreme depths, sample rates from 100 Hz to 96 kHz, and lines only a few samples long, which force the lines to wrap mid-block and, for the ensemble, probably push it onto its fallback paths. What the test should pin down is that every setting produces identical bytes in block and frame form, with and without DC removal ahead of the effect, run over many blocks so any error in carrying the remover state would show up.